When a lane takes in the store's changes, it also takes back the new rows it made itself and that the server stored unchanged. That re-applies data the lane already holds. A lane should only take in changes that came from elsewhere, such as other terminals or the server.

Right now `takeBatch` selects every change_log entry for the store and table in the `change_no` window after the lane's place. It joins to the table and does not care who made the change, so a row this terminal posted comes straight back on the next take. I want the lane to know its own terminal number. Then the query can skip entries whose `made_by` is that terminal. I'll use `IS DISTINCT FROM` rather than `<>` because entries with a NULL `made_by` must still come through, and `<>` would drop them. The place still advances to `bound` as before, so skipped entries are not asked for again. I'm probably relying on the server setting `made_by` only when it stored the row as sent; that still needs a look on the server side.

The signature gains a `terminal` argument. The header comment and the call in `LaneSender::takeChanges` change to match. The drain and sync loops should send edits before batches, so that a sale of a product made here finds the product on the server. A test should pin three things. The lane does not take back its own unchanged new row. Rows from another terminal are still taken. Rows with NULL `made_by` are still taken.